Every time the forecast reloads, its strips and daily rows read their weather pictures from scratch, even though the same few names keep coming back. The sheet already reuses pictures it has loaded once. Forecast cells should reuse them the same way, so reloads stay cheap.

In this file, iconImage keeps its own function-static QHash. It maps the icon name to the Image built from iconCodeForName, returns a hit directly, and stops inserting new entries after 256. That covers the sheet. The forecast cells don't benefit, though: the daily row and the time strip each call Image::named directly on every configure, and reading an SVG costs more than the rest of an item.

Rather than give each cell its own copy of that cache, I'm moving it into CellText as one shared lookup keyed by the asset name, with the same 256-entry bound and the same main-thread-only assumption. iconImage then just hands iconCodeForName(name) to that lookup. That means the key becomes the resolved code instead of the raw name. That is harmless, and aliases that resolve to the same code now share one entry. The empty name still produces no picture, and it sits in the cache as before. This file needs the CellText include.

A test should check two things: repeated lookups of a name give the same picture, and an unknown or empty name still gives an empty image.